Converting to SQL_C_DEFAULT for fixed-size SQL types such as intervals and timestamps goes wrong when the application passes a buffer length of 0. The buffer length is not ignored the way ODBC says it should be for fixed-size C types. The conversion should fill the whole struct and report its full length no matter what buffer length the application gives. The test harness should size its buffers to match.

Today the harness sizes its scratch buffer only from in_bufferLength, clamped at zero, plus one 0xEE guard byte. The converter takes its capacity from the target metadata's GetOctetLength. SQL_C_DEFAULT metadata carries none of the resolved type's settings, so a zero buffer length leaves no room for a SQL_INTERVAL_STRUCT or SQL_TIMESTAMP_STRUCT. The fix belongs in the conversion path. The factory resolves SQL_C_DEFAULT into standard metadata of the concrete type, keeping the application's buffer length and encoding. Each fixed-size functor is handed sizeof its target value as a fixed capacity, which overrides the metadata. I prefer this to trusting the metadata's octet length, because the default metadata has no fixed length of its own.

The harness must then allocate enough bytes. For fixed-length targets it takes the larger of the buffer length and GetTypeOctetLength. For TDW_C_DEFAULT it uses at least 32 bytes, which probably covers the largest struct. Without this, the converter would write past the buffer. Tests should pin down that an interval day result with buffer length 0 reports length 28 and no SQLSTATE, with the day readable, and that a precision-9 timestamp keeps its 250000000 fraction.